Every run makes a whole fresh ".bak" copy of the catalogue the first time it writes a record. That happens even when the run before already left the copy up to date apart from a few known lines and nothing has touched either file since. On a large catalogue this costs time on every start. The first backup of a run should only patch the lines the copy lacks, as later backups in the same run already do. It should still fall back to a whole copy whenever either file has changed in between.

Right now MakeBak always lets the first copy of a run be a whole one. Patching needs bakKnown_, bakSize_ and changedRows_, and those live only in memory for one run. So I plan to persist them. When a catalogue change is complete, the write guard drops to depth zero, and at that point SaveBakState writes a small hidden note beside the catalogue. The note holds a header, the identity of both files, the ".bak" size, and the sorted, deduplicated rows the copy lacks. On the next run, MakeBak calls LoadBakState first when bakKnown_ is false. It trusts the note only if the identity of both files still matches exactly.

For identity I use a FileIdentity string built from device, inode, size and nanosecond mtime, so any write by another program makes the note stale. The note is not worth an fsync, because a lost or truncated note just costs a whole copy. So I add WriteFileQuickly beside WriteFileAtomic. There are edge cases. With suspended writes or backups, or with no copy made, the old note is left in place; it no longer fits, since the catalogue has changed. A note with too many rows, or with a file missing, is removed. A malformed note is ignored. The test should check that the next run patches the same ".bak" inode, that the copy still equals the catalogue as it was before the write, and that an outside append in between forces a whole copy.